The test double for the RTMP connection no longer matches the connection interface it stands in for. The real interface now has connect take the URL, connection settings and a link interrupt, and connect and send return a status result. It also has a way to set the chunk size. The fake still uses bool returns and an error callback. Tests need a fake that follows the new shape. It should let a test simulate a stalled link as well as a dropped one, hold a connect in flight so stop and interrupt races can be exercised, and record the settings and chunk sizes it was given.

Today FakeRtmpConnection takes an ErrorHandler in its constructor. It returns bool from connect(url) and send, and tracks mReported so it reports an error through mOnError once. FakeIngest scripts connect results in mScript and can make the next send fail with a dropped link via a bool mDropPending. It can also hold close() to freeze a stop. That model matches an interface where failures go out through a callback. The interface now returns a Result from connect, send and setChunkSize, and connect also takes Settings and a LinkInterrupt&. So the fake's overrides no longer compile against it, and the callback bookkeeping has no purpose.

I'm changing the overrides to return Result and dropping the ErrorHandler and mReported. The fake keeps a LinkInterrupt* so send or a held connect can see an interrupt. Instead of a bool, the pending drop becomes an RtmpConnection::Status, and takeDrop returns that status. One field then covers both dropLink and the new stallLink, which fails the next send the way a stall would. I prefer that to a second flag. Two flags would allow both to be pending at once, with no clear order between them.

The new holdNextConnect mirrors the existing holdNextClose pattern: a hold flag, a held flag, a wait function and a release function, all on the shared mutex and condition variable. By default a held connect unblocks when its interrupt fires and returns Interrupted. With ignoreInterrupt it stays blocked until releaseConnect and then returns the scripted result. That models a connect that completes just as a stop arrives, which is the race I most want covered. holdConnectIfAsked returns false when the interrupt won, so connect can map that to Interrupted. The interrupt itself has to wake the condition variable, or the wait has to poll. I still need to check how LinkInterrupt signals and make sure the held wait notices it without deadlocking on mMutex.

I'm also recording the last connect's Settings and every setChunkSize value in order, exposed through lastSettings and chunkSizes. That way tests can assert on what the publisher negotiates. mAttempts should still count a connect that gets interrupted.

Tests should pin down several things. A dropped send and a stalled send produce their distinct statuses. A connect held across a stop returns Interrupted and leaves no connected link behind. An ignore-interrupt connect that completes after the stop still gets closed, so connectionsAlive returns to zero. The chunk sizes appear in the order they were set.